Today a written JPEG, PNG or WebP file is first written bare, and then the source's EXIF, XMP, IPTC and ICC profile are copied in by rewriting the file in place. That costs a second pass over every output file. It can disturb how the file is laid out. It also gives no choice about what is kept. I want the metadata placed into the file while it is being written, leaving the picture's own bytes as they would be without it. I also want a way to keep everything, everything except where the photo was taken, or nothing, since sharing a photo often must not reveal its location.

At present each writer produces its file without metadata. CopyMetadata then reads the source through Exiv2, sets the dimension and orientation tags, drops the thumbnail, and has Exiv2 rewrite the target. The target is a temporary file, so a failure leaves it for the caller to discard. Exiv2 0.27 opens only narrow paths, so whole files are read into memory by hand on both sides. All metadata is kept or none is, and Exiv2 decides where segments land in the rewritten file. Nothing shown promises that a JPEG's JFIF APP0 stays first or that the picture bytes survive untouched.

I am splitting the work into two steps. ReadPhotoMetadata reads the source once, filters it according to a MetadataSettings, and returns plain EXIF TIFF bytes, an XMP packet, IPTC data sets and an ICC profile in a PhotoMetadata. Each writer then packs these its own way. WritePngFile and WriteWebpFile take the metadata as a new trailing argument. JPEG gets its APP segments from JpegMetadataSegments, passed through JpegWriteSettings. I prefer this to bolting a filter onto CopyMetadata: reading once serves any number of outputs, the second rewrite disappears, and the writers control segment order. Since only the metadata head of a JPEG needs to be read, the reader can stop after the first scan header instead of loading the whole file.

In this test file, the three-way write branch and the CopyMetadata call go away in favour of a WriteWithMetadata helper. It mirrors what the command-line tool does, and a null metadata pointer means a bare file. The Type enum moves to namespace scope so that helper and the new tests can share it. The existing carry-into-each-type test keeps its expectations but reads the metadata first, with orientationApplied set. The unreadable-iCCP test now checks the reader. It must fail with MetadataUnreadable, leave metadata empty even when it held something beforehand, and leave the target as it was.

Several edge cases need pinning down. An ICC profile larger than one JPEG segment must be split across several APP2 segments and come back whole; a 150000-byte synthetic profile gives three. It must come back both through Exiv2 and through our own reader, which exercises the head-only read over roughly 150 KB of segments. An XMP packet above 64 KB cannot fit a JPEG segment. That must fail with MetadataUnwritable before any file exists, with no segments produced, while PNG and WebP still accept it. The JFIF header has to stay directly after SOI.

The central new test compares each file written with metadata against the same file written bare. For that I need a PictureBytes helper. For JPEG it skips the leading APPn segments. For PNG it keeps the IHDR, IDAT and IEND chunks. For WebP it keeps the VP8, VP8L and ALPH chunks, reading the little-endian size and padding to even. Those picture bytes must be identical in the two files, and the file with metadata must be larger. PNG and WebP outputs must still decode through our own readers.

For location, I attach GPS EXIF tags, an XMP GPS latitude, photoshop City and Country, iptc Location, and IPTC City and SubLocation to a test photo. Keeping all must keep every one of them. Keeping all but location must remove all of them while Make, dc.creator, Caption and the ICC profile remain. Keeping none must yield empty metadata and a JPEG with no profile. Probably the command-line options and the other callers of CopyMetadata also need updating, along with removing its safe-replace path; those still need a look.